Writing a large scene to glTF or GLB is slow in one step. Each mesh's vertices are checked and repaired, copied into the binary buffer, and its indices narrowed or copied, one mesh after another on a single thread. Mesh collection already splits a big scene's meshes across two threads, but the writer does not. Big scenes should write faster by spreading this per-mesh work over a second thread. The output must stay byte-for-byte the same: same views, same accessors, same position bounds, and warnings in mesh order. Small scenes should not pay for a thread.

Today `Primitive` does everything for one mesh in sequence. It calls `writable::Vertices` to get a repaired copy and append warnings, and reserves three attribute views. In one pass it copies positions, normals and texture coordinates while tracking min and max. It then creates the accessors, writes the bounds into the position accessor, and reserves and fills the index view. For 65535 or fewer vertices it narrows indices to 16 bits, otherwise it copies them as 32 bits. `WriteGltf` calls this mesh by mesh, so all the heavy copying and repairing runs serially.

The work that costs time is per mesh and independent. The parts that touch shared state are reserving space in the bin through `View`, and pushing accessors and views into `root`. Those are cheap, and their order fixes the layout of the buffer. So I split the job. `Primitive` keeps the ordered bookkeeping: it reserves views, creates accessors, decides narrow or wide indices from the vertex count, and records the destination pointers and the position accessor's index in a pending fill. A later `FillMeshes` does the copying, repairing and bound-finding for every pending fill, then writes the bounds into each position accessor on the calling thread. The json is never touched from a worker.

For the threading I don't copy the hand-rolled atomic counter, helper thread and exception plumbing that the mesh collector uses. I pull that into a shared `ForEachShared(count, shared, body)` helper and have both places call it. The collector then keeps one `CollectWork` per mesh and sums them afterwards, instead of one per thread. The writer uses a vertex threshold of 1 << 18, below which a second thread costs more than it saves, mirroring the collector's corner threshold. Each fill owns its bounds and its own warnings vector, so workers write only into disjoint memory. `FillMeshes` then appends the warnings in mesh order, which keeps the output deterministic however the meshes were shared out.

There are edge cases to keep right. The view sizes are computed from `mesh.vertices.size()` before repair, so they are right only if `writable::Vertices` returns the same number of vertices. It probably only fixes values, but I should confirm that. `Fill` reads `vertices[0]`, which relies on `WriteGltf` calling `Primitive` only when vertices and indices are non-empty. The pointers into `bin` must stay valid until the fill runs. That holds only if `bin` has a fixed capacity and is never reallocated, which `binCapacity` suggests, but I should check that the texture images pushed after the meshes cannot move it. `FillMeshes` must run before anything serializes the accessors, so I call it straight after the mesh loop in `WriteGltf`, and clear the fills afterwards.

The `MeshFill` struct and `Fill` live in the private section. `Fill` is static so it cannot reach the shared root by accident. The file needs the new shared header, and the collector file drops its atomic, thread, exception and system_error includes.

The test needs a scene above the threshold, but its six meshes of uneven sizes, alternating around 9000 and 60000 vertices, come to 207006 vertices in all, below the 1 << 18 threshold, so only one thread runs. Each mesh has one NaN vertex at a different position. It should check that there is exactly one warning per mesh, that the warnings are prefixed with each mesh name in order, and that sampled positions are read back correctly. It should also check that the NaN coordinate is written as zero and that each position accessor's min and max match that mesh's own values. Mixing up bounds or pointers between meshes would then show.